The test broker helper can stop a node cleanly and restart it, but it cannot simulate a machine that crashes outright. It also cannot tell whether a given account currently holds a connection to the node. Failover tests across a list of broker nodes need both: a hard kill of the broker VM, and a way to check which node a client ended up connected to.

Today BrokerNode drives the node only through the scripts/broker stop and start paths, and ctl runs commands against it. That is an orderly shutdown, so a client sees a clean close rather than a dead peer. To act as a failed machine I need a SIGKILL of the Erlang VM itself. I read its pid from the node/pid file in the node directory and use ::kill. A missing or unparsable file gives a pid of zero or less, and I return false rather than signalling it. The VM is not our child, so waitpid is not available. Instead I poll /proc/<pid> every 20 ms until it disappears, up to a 60-second QDeadlineTimer. I return true only once the process is gone.

For the connection check, I use ctl list_connections with the user column, quiet and without table headers. I split the output on whitespace and test for account(address). Matching whole tokens means one account name that is a prefix of another does not give a false hit. A test should kill one node of a multi-node URL and check that isConnected moves to the survivor. It should also exercise the "broker nodes" text that vqs_link_where now gives for a list.